When the gateway completion backend sends a non-streamed call, the request body has no "stream" field at all. Gateways that assume streaming or apply their own default may then answer in a shape we do not expect. Every request should say explicitly whether it streams, false included.

Right now acompletion builds the body from "model" and "messages" and copies in kwargs, but skips the keys "model", "messages" and "stream". It sets "stream" to true only when call.stream holds. A plain call therefore goes out with no "stream" key and leaves the choice to whatever the gateway defaults to. Because the kwargs loop already guards "stream", a caller cannot supply it either, so the backend alone is responsible for it.

The simplest fix is to put "stream" into the initial body next to "model" and "messages", taking its value straight from call.stream, and drop the conditional assignment. Kwargs still cannot override it, since the skip stays in place. The tests should pin down that a non-streamed call's body has "stream" equal to false, and that a streamed call on the same route still carries true. Other tests that compare whole request bodies probably need the new key too and are worth a look.